The screen tests start the engine with a hard-coded 1280 by 720 screen mode and clip rectangle. The program sets up its screen from its own width and height constants, which are private to the program file. As a result, the tests and the game can drift apart if the resolution ever changes. The screen size should be defined in one place that both the game and the test helper use. The test helper also still refers to the game's asset record by its old global name, which the project is now renaming with a g prefix, so it has to follow.

Today StartScreenEngine sets the screen mode to 1280 by 720 with 32-bit colour at 60, and sets the draw clip rectangle to 0, 0, 1280, 720, using literal numbers. The program file keeps its own kScreenWidth and kScreenHeight inside an anonymous namespace and uses them for SetScreenMode. Nothing links the two, so the helper only matches the game by coincidence. Pixel-comparison tests depend on the helper seeing exactly the screen the game renders into, so the size should have one source.

I'm moving the two constants into a small shared header. The program file includes it in place of its local definitions, and the test helper includes it too and uses the constants for both SetScreenMode and SetDrawClipRect. I could have exposed the size from program.h, but that would pull the whole program interface into a test helper that only needs two numbers. A standalone header keeps the dependency narrow. The bit depth and refresh rate stay as literals, because only the size is shared.

The helper has to follow the global renaming that is happening across the project. GameAssets becomes gGameAssets for the three fonts it creates and checks. Anything still using the old name will fail to compile, which makes missed spots easy to find. The play-drawing test still draws a literal 1280 by 720 rectangle in its reference image. That probably should use the shared constants as well, but it is separate from this helper. The existing font-handle assertions stay as they are. The screen tests should keep passing unchanged, since the values are identical. Their job is to check what the game's scenes draw into the frame the helper sets up.